The sources mix two styles for pointer and reference declarations. Some files attach the `*` and `&` to the name (`const char *text`, `CHexStore &other`). The project's preferred style attaches them to the type (`const char* text`, `CHexStore& other`). The mix shows up across the hex store implementation, the IP address code, the ASN.1 coder, the Base64 header and the tests. It makes the code harder to scan and makes formatter runs noisy. I want these files to follow one consistent style, with the symbol bound to the type. Behaviour, signatures and semantics must stay exactly the same.

Right now the CHexStore implementation writes every pointer and reference with the symbol hugging the identifier. Examples are `const void *bytes`, `const char *separator`, `const CHexStore &other`, the `CHexStore &` return types of the assignment and `+=` operators, and the `static_cast<const unsigned char *>` in `append`. Several other files in the same project are written the same way: the CIPAddress helpers and operators, the ASN.1 encoder helpers such as `putSubIdentifier` and `asn_build_length`, the CBase64 declarations, and a test helper that collects resolver addresses. The rest of the codebase, and presumably the formatter configuration, binds the symbol to the type. So these files stand out.

The need is purely stylistic. Nothing here is a bug. The mismatch is noise that shows up whenever someone runs the formatter or reads across files. Because `T* x` and `T *x` mean the same thing to the compiler, I can fix it without touching any behaviour.

I will move the `*` and `&` to the type side throughout. I could change only the declarations that sit next to code I'm editing anyway, but that leaves the inconsistency in place. I could also try to restyle the whole tree in one sweep, but that risks touching unrelated code. I prefer to cover the known offenders together: this hex store file, the IP address source, the ASN.1 source, the Base64 header and the resolver test. Cast expressions such as `static_cast<const unsigned char*>` and `reinterpret_cast<const unsigned char*>` get the same treatment, so the style is uniform inside template brackets too. Function bodies, comments and control flow stay exactly as they are.

There are edge cases to watch. First, multiple declarators on one line, like `int* a, b`, would read misleadingly after the move, so I should check that no such line exists in these files. I see none in the parts I'm editing. Second, I must not disturb the out-of-line definitions that have to match their header declarations. Whitespace around `*` does not affect matching, but I'll still look at the CHexStore and CIPAddress headers so they end up in the same style. Third, the odd `bool CHexStore::operator=(const std::string&)` returning bool is unusual, but it is existing API. I leave it untouched beyond spacing.

Anything else in the project still written the old way probably needs a look too. That includes other headers and tests that declare these same functions. A formatter pass configured to left-aligned pointers would catch stragglers.

For testing there is nothing new to assert. The existing suites for the hex store, IP address parsing, ASN.1 encoding, Base64 and host resolution should build and pass unchanged. The useful check is that the build compiles cleanly and the test results stay identical. Optionally, running the formatter in check mode over these files would confirm that it now reports no differences.